When the panel holding the notification area quits or crashes while our tray icon is shown, the program never finds out. It carries on as if the icon were still there, so the user may be left with a hidden window and no way back to it. The program should learn that the tray went away, and treat the icon as gone from then on.

Right now QtNotificationArea::add sets the tooltip, calls show() and returns whatever isVisible() reports, and after that nothing is checked again. Qt does not signal when the XEmbed tray's selection owner or the StatusNotifierWatcher disappears. So shown() keeps returning true after the panel dies, and SystemTray never learns of it. Since Qt gives no event, the only way I can see is to poll. I plan a QTimer, made lazily in add() and started there with a 1000 ms interval. Each tick where the icon is still shown calls available(). If the tray is gone, the tick calls remove() and then the new onGone callback on NotificationArea.

There are a few edge cases. remove() has to stop the timer. A tick that finds the icon no longer shown should stop the timer itself. onGone may be empty. The icon is only hidden, never deleted, because remove() can run inside the icon's own signal. Outside this class, the header needs the timer member. SystemTray needs to forward onGone as onTrayGone and clear it in both the destructor and unload(). FakeNotificationArea needs a goAway() so tests can check that onGone fires only when the icon was shown, and that shown() is false afterwards.